The values written for a line under its meter misjudge several common cases. A weakened syllable in a strong place gets a 2 even when a stressed syllable sits beside it. An unstressed last syllable in a strong place gets a 2 even right after a stress. An unstressed first syllable never gets a 2, even in duple time. An inverted first foot is not recognised. The values should follow how such lines are actually heard.

Right now `ValuesUnderMeter` treats Weakened exactly like Secondary: 2 in a strong place, 1 otherwise. So in {Weakened, Weakened, Stressed} under W S W, the middle word gets a 2 even though the stress beside it outweighs it. For Unstressed, `between` requires real neighbours on both sides that are 1 before the meter. A last syllable is promoted whenever it is strong, with no check on what precedes it, which is why {T, U, T, U} currently ends in 2. The first syllable can never count as between anything. I'll give Weakened its own case that drops to 1 when a Stressed syllable is adjacent. For Unstressed, the line's end will stand in for an unstressed right neighbour, but the left neighbour still has to be 1. At the start, I'll let the line edge count as unstressed only when the meter's third place (`IsStrong(3)`) is strong. Triple meters often open on two unstressed syllables, and promoting there would be wrong. After the per-syllable loop I'll handle first-foot inversion as a special case: a Weakened syllable in a weak first place followed by an Unstressed syllable in a strong second place swaps to 2, 1. I need `n >= 2` to guard that.

The header comment has to describe the new rules. In the tests, two existing expectations change. The old weakened example loses its stress, {K, K, U}, so it still shows promotion, giving {1, 2, 1}. The unstressed-last case becomes {3, 1, 3, 1}. I'll add cases pinning the stress-adjacent weakened syllable, the inverted first foot, duple edges and the triple-time opening.